Our serialization tests each carry their own copy of the little-endian byte writer used to spell out expected archive records. The copies have drifted: one writes strings as four literal bytes, another lacks string support altogether. Hardware-model codes are also repeated per test file, and the store-to-bytes helper sits in one header while its users sit in another. I want one shared set of these helpers that every record test uses, so expected bytes stay consistent and new tests stop re-declaring them.

At present this header holds StoreWith, which stores through a CArchive into a CMemFile and detaches the bytes. The shared test-support header has a StoreObject that does the same steps inline around WriteObject. Meanwhile the record tests each declare their own writer: a ByteWriter in the block tests, and structs called LE in the widget and connect-line tests. The widget LE writes a string as 0xFF, 0xFE, 0xFF and a length byte. The connect-line LE has only I32 and W16. The widget tests also define kOldModel and kNewModel locally. I plan to move StoreWith into the support header beside StoreObject and reduce StoreObject to a one-line call to it. The hardware codes, 0x2188 and 0x5188, go there as kOldHardware and kNewHardware. This header becomes the single home of ByteWriter, so it needs <string> for std::u16string.

ByteWriter keeps its comment noting that Str handles only strings shorter than 255 units. That fits the single length byte it writes, and the u"Ax" the widget test encodes. The widget and connect-line tests switch to ByteWriter. The block test includes the shared header and drops its own copy. The existing byte-layout tests are the check: the widget record's expected string bytes must match exactly what the old LE produced, so a passing RecordHasTheElementLayout confirms the shared Str encodes the same bytes.